A preset today stores its own loose copies of the eight run values (numFiles, fileSize, bufSize, readReps, writeReps, sampsSec, minRead, minWrite), with names that differ from the run parameters they stand for. Reading, writing, the default preset and the list output each map these fields one by one, and the settings keys sit in a separate hand-kept table. A preset should carry its values as run parameters, so a parameter is declared in one place. The stored files, the list output and the preset tests should behave as before.

Right now Preset has eight int32 fields of its own. The presets source keeps a kNumberKeys array that pairs each settings key with a pointer to one of those fields and the default used when a key is missing: 1 for the counts, 0 for KelMinRead and KelMinWrite. DefaultPreset copies DefaultRunParameters into the fields one at a time, and the list formatter writes each field into JSON by hand and then calls ParametersOf. The names do not line up either: fileSize against fileSizeKB, bufSize against bufSizeKB. So any new parameter means edits in several places that can drift apart.

My plan is to give Preset one `parameters` member of type RunParameters and have everything work through kRunParameterTable. A spec with a non-empty settingsKey becomes a preset key. The missing-key default comes from the spec's kind, 1 for ParameterKind::Count and 0 otherwise. That has to give the same defaults as kNumberKeys did, so I need to check the table's kinds, especially that the two minimums are not Count. I'm using the table rather than keeping a parallel key list because the table already describes every parameter. A small AddPresetKeys helper writes Name and then the keyed specs in table order. That order has to match the old kNumberKeys order, or AddDefaultPreset and SavePreset will write files whose bytes differ from before. DefaultPreset becomes an aggregate of the name and DefaultRunParameters(). RunParameters probably holds fields a preset does not store, such as simultaneous, so I set that to 0 there to keep a stored preset from carrying a run-only value.

For the list output, the JSON still needs its old keys, including fileSize and bufSize rather than the KB names. The table-driven loop has to produce exactly those. The text Row now takes a vector and stops at whichever is shorter, the values or kWidths, so a table that is longer or shorter than expected cannot index past the widths. ParametersOf probably becomes close to trivial, and I should check what it still does.

For tests, each preset test now reaches values through `parameters` and uses the KB names. The existing byte-for-byte checks on saved files are what pin down the key order and the unchanged file format. The missing-key test pins the 1/0 defaults, and ExpectDefaultValues pins the default preset. In the shipped-presets test, fileSizeKB divisible by bufSizeKB and numFiles times fileSizeKB of at least 32 * 1024 keep checking the same things under the new names.